Reading a period's clockings is still too slow on a large site: a month can hold some 180 000 clockings across some 20 000 downloads. The period reader is being reworked to list downloads more cheaply, and that listing no longer comes in order of each download's first timestamp. The time-ordered merge must stay correct under that: clockings still go out ordered by timestamp, terminal, download and position. It should also do its ordering work faster and hold less per clocking, because with this many clockings that work is a large part of the cost of reading a period.

Today the merge assumes downloads arrive in the order of their first timestamps. `DownloadBegins(first)` releases every held clocking earlier than that download's first timestamp. Each held entry carries a `Prefix`: the first 24 bytes of the timestamp packed into three big-endian words, plus a flag saying whether the text fit. `Compare` walks those words and falls back to comparing the full texts when a prefix does not cover the whole text. Every heap step pays for up to three word comparisons and possibly a string compare, and each entry is fairly wide.

The new reader lists downloads from an index ordered by last clocking, so a download's first timestamp alone is no longer a valid bound. I am changing the contract: the caller passes `earliest`, the smallest first timestamp of this download and of every download still to come. The reader probably gets it as a running minimum over the remaining downloads. The comment at the top and the parameter name must say so, or the next reader will pass the download's own first timestamp again.

For speed, I turn the usual "YYYY-MM-DDTHH:MM:SS" timestamp into an int64 of its fourteen digits. The format must match exactly: 19 characters, separators at their places, and every other position a digit. For texts like that, numeric order equals text order. Anything else gets `kNoNumber`, and whenever either side lacks a number the comparison falls back to the stored texts, so the overall order stays plain text order. An empty `earliest` has no number, and no text is less than "", so it still hands over nothing. `Held` shrinks to a number, the download, 32-bit terminal order and position, and the slot. `Hold` narrows the terminal order to int32; I still need to confirm that terminal orders always fit.

Tests should pin down several cases. Numeric and text order must agree, including when well-formed timestamps are mixed with malformed ones. An `earliest` older than the current download's first timestamp must hold back clockings correctly. Downloads whose time spans overlap must still merge into the right order, and ties must break by terminal, download and position. An empty `earliest` must release nothing until `Finish`.